Reading rotated, gzip-compressed logs is slow: every compressed source is inflated through zlib, and large "access.log.N.gz" files take far longer than they should. Where the faster ISA-L inflater is available to the build, it should be used instead, with zlib still serving builds that lack it. Nothing users see may change. The bytes must match the uncompressed log exactly, concatenated members must still work, plain input must pass through untouched, and any damaged, cut or trailing data must end in a read error at the same point, whichever inflater did the work.

Today a source whose first bytes are the gzip magic is inflated through zlib, and the tests check that path once per input. Each test builds a source from text, wraps it with the one-argument `DecompressIfGzip`, drains it and compares. That covers plain pass-through, one or two concatenated members, and a few damage cases: garbage behind a member, a flipped byte inside, and a zeroed checksum. I am adding ISA-L as the preferred inflater. A second, independent decoder is exactly where quiet differences creep in, usually at member boundaries and in how trailing bytes are treated.

I will keep the one-argument entry point choosing ISA-L when the build found it and zlib otherwise. I will also add an overload that takes the inflater explicitly. Testing only the default would exercise just one backend per build, and the zlib path would go unchecked wherever ISA-L is present. So each test drains the same input twice, once per inflater, through a small `DrainBoth` helper. It requires equal byte counts, identical bytes and the same error flag, then hands back the zlib result for the existing assertions. In a build without ISA-L the explicit ISA-L choice falls back to zlib, so the comparison passes trivially there. That is acceptable, and `IsalBuiltIn` lets anything that cares tell the two builds apart.

The edge cases I most want pinned down are at member boundaries. These are a second member cut partway through, a lone magic byte after a complete member, the full magic followed by garbage, and a stray byte between two valid members. All of them must end in an error, and both inflaters must agree on how many good bytes come out first. With a cut second member, the output is the whole first log followed by part of the second, which is the same text. So the "good bytes first" check must compare against the log twice over, not against a single copy. For a single member that longer prefix still reduces to the old check.

Beyond the tests, the header comment needs to mention ISA-L, the build has to detect the library and compile the ISA-L path conditionally, and the enum and the new declarations go in the header. The ISA-L streaming code itself still needs a careful look at how it finds member ends and detects trailing data, since the tests hold it to zlib's behaviour there.